Other code needs to ask whether a value would satisfy a suffix's conditions without any failure being reported or counted. Today that test only comes with reporting. It also needs the kept source text of a check node for its own messages, with an empty result when no text was kept.

Right now check_texts() maps a check node to its kept text, but only the failure reporting reads it. do_sufcheck tests conditions and reports and counts every failure. I'll add a lookup that returns "" when the node has no entry, and a silent predicate. The predicate treats a null list as satisfied. It takes the value slot from the first condition's left operand, writes v into slot->L.d before each condition when the slot exists, and stops with false at the first condition that eval_true rejects. I probably shouldn't reuse do_sufcheck behind a flag, because that mixes silent queries into the counting path. A condition that cannot be evaluated should still end the command, as the header says, and not quietly count as false.

suf5check now takes the suffix itself and reads conditions and type_bits, so it no longer looks up the suffix from a dsuffix. Its callers need checking. Tests should pin down that passing and failing values give true and false while the failure count stays unchanged, and that check_text gives "" for an unkept node.